Under the address sanitizer, the kv-render table test still registers a parameterised test for every input. The generated files it is meant to leave out on that build each start their own test program, only to skip at once. Since each program takes a couple of seconds to start under the sanitizer, those skipped rows cost real CI time without testing anything. The skipped rows should not be registered at all in sanitizer builds. The leading comments should also match how the table now works and what it costs to run, including the note on what the library's reads check.

The table test is a value-parameterised gtest, `Kv_Render_Table`, instantiated over every entry of `kv::test::table_inputs()`. In a sanitizer build the subset rule is meant to run only every second file made for a further layout or sample type; every format's base file, marked `every_column`, always runs. Today that rule sits inside the test body. The test finds the row's index `at` by name and calls `GTEST_SKIP()` when `!row.every_column && at % generated_share != 0`. The skip itself is cheap, but the comment above `KV_TABLE_SUBSET` says each test program takes a second to start. So every skipped row still pays the full program start under the sanitizer, which is the expensive part. Skipping inside the test saves the render work but not the startup.

I want to apply the rule when the parameter list is built, so the skipped rows never become tests. A small function, `rows_run()`, will walk `table_inputs()` with its index and keep a row when `every_column` is set or `at % generated_share == 0`. `INSTANTIATE_TEST_SUITE_P` will then take `ValuesIn(rows_run())`. This is the same condition inverted, so exactly the same rows run as before. I also considered keeping the skip and changing how CTest discovers tests, but filtering the values is local, keeps the test names as they are, and needs nothing outside this file.

The important edge case is the index. The test body still computes `at` as the row's position in the full `rows` list and passes it to `effects_of(row, at)`. The column choice ("a different tenth from one input to the next") probably keys on that index too. The filter must use the position in the full list, not in the filtered one. That way the kept rows keep the indices and column selection they had before, and the body's lookup by name still returns the original position. I'll check that `generated_share` is visible at the point where the instantiation is placed. Presumably it is 1 when the subset is off, so nothing is filtered there; that also needs a look. With the filter in place the skip in the body can simply go, since no row can reach it.

The comments need updating too. The subset comment should say that CTest starts one program per row and that the startup is about two seconds. It should say that of the generated files every second one "is a row" rather than "runs", and point to `rows_run`. The old timings were measured against a 70-input table before it took its rows from the library, so they are stale. I'll replace them with the figures for the current row counts, 93 rows, or 63 under the sanitizer, as measured by CTest on 2 jobs, instead of keeping numbers that describe a different table.

I'll also rewrite the header paragraph about what the library's reads prove. It currently says they are no reference for values, which is confusing. It should say plainly that the library reads both files, and that the table checks layouts, formats, metadata, windows and values against what the image tools write. This is a second check beside the format tests, which check values against files made without the library.

As for verification, this is a test-only change. The sanitizer build should list exactly the rows that used to run unskipped and no skipped ones. The non-sanitizer build should list every input, and each remaining row's cells should be unchanged.